When root starts a program, the program inherits the standard streams of whoever started root, and that is often a terminal. A component's setup program from a root folder, or any other program root starts, can therefore read what the person types and write to their terminal. Root's programs should hold nothing of the caller's terminal or files. Their input should read end of file, and their output and error should go nowhere unless the caller names a file for output. This should hold for programs from a root folder whoever runs them, and for every program launched while running as root.

Today the launcher decides the child's streams from two separate options, `output_fd` and `null_standard_streams`. In `ChildMain` the child opens /dev/null and rewires its standard descriptors only when `output_fd >= 0` or `null_streams` is set. In every other case the child keeps descriptors 0, 1 and 2 as the parent has them. Root is often started from a terminal, so a setup program run from a root folder, a probe, or the self-update's installer ends up holding the person's terminal. It can read lines typed there and write into it. Nothing on the default path prevents this.

I want a single notion, "the launcher owns the child's streams". Once it owns them, 0 reads /dev/null and 1 and 2 go to the given output descriptor, or to /dev/null if none is given. An optional `standard_streams` struct that carries `output_fd` expresses this directly, and the plan's `own_streams` flag is simply whether that optional is set. Merging the two old fields removes a combination that had no clear meaning, an output fd together with a set null flag. It also lets me apply defaults in one place. `Launch` fills in empty streams whenever it runs with an effective uid of 0 and the caller gave none. `LaunchFromRootFolder` always fills them in, because a component's program is root's even when the launching process is not root, which is the case in the unprivileged tests. I considered having every call site pass null streams itself. The whole point is that nobody should be able to forget, so I put the default inside the launcher.

There are edge cases. If /dev/null happens to open into a free slot from 0 to 2, a later dup2 onto itself would leave it close-on-exec. The existing code already moves it above 2 with `F_DUPFD_CLOEXEC`, and I keep that. When `own_session` is set, `setsid` still runs before the streams are touched, so the controlling terminal is dropped as well. A caller that explicitly supplies streams, with or without an output fd, keeps full control. Callers outside root that give nothing keep inheriting, as they do now.

Other code has to follow. Every place that sets `output_fd` or `null_standard_streams` moves to `standard_streams = {.output_fd = ...}`. In this file that means the two existing tests that capture output. Other callers in the project still need a look. The header's `LaunchOptions` has to gain the nested struct, and the old fields go away.

The test should reproduce the real situation. I open a pseudo-terminal, type a line into it through the master, and dup the slave onto our own 0, 1 and 2 while the program starts, restoring them afterwards. The script records where its fd 0, 1 and 2 point, using readlink on /proc/$$/fd, and whether `read` gets the typed line or end of file. It must read links inside a command substitution, because a redirection would change the very streams being measured. Every stream has to be /dev/null and the read has to hit eof. I include the terminal's name in the failure message so a mismatch is readable.

Two cases belong in the test. The first is a program from a root folder, which should pass as any user. The second is a plain `Launch` with no streams given, which only applies when the test runs as root, so that case is skipped otherwise. Writing the two as a table with a `std::function` starter keeps the terminal setup in one place and uses a fresh pty for each case.